In the Russian language file the orders grid has two money columns, one for the amount asked and one for the amount dispensed, and both carry the same title, "На сумму". The operator cannot tell them apart. The Russian file needs distinct titles for them, and neither shipped file should give the asked and dispensed columns, litres or money, the same title. The operator's help texts (strings 180–198) must exist in both English and Russian. Every text the program fills in with %1, %2 must carry the same fields in both files, so a translation cannot drop or add one.

The shipped-language tests load Lang.Eng and Lang.Rus from the source tree through TLangTable::LoadFromBytes. One test, RussianKeepsTheFormsDefaultTexts, pins a set of Russian strings to the forms' default captions. That set includes 26 and 30, both "На сумму", and 25 "Задано л" and 29 "Отпущено л". So the test currently guarantees the ambiguity: the asked-money and dispensed-money columns of the orders grid read the same. The litre columns are already distinct in Russian. The money pair is the problem.

Once Lang.Rus gets distinct money titles, 26 and 30 can no longer be expected to equal the old default, so they leave that list. The rest of the list stays pinned as before. I don't want to fix the new Russian wording in the test, because that would only move the same brittleness elsewhere. The property that matters is that the two columns differ. I'll write it as a parameterised test over both shipped files. It checks 26 against 30 and 25 against 29, so an English edit cannot collapse the pairs either. The column titles probably also feed other places, such as an export header row in the chosen language, where identical titles would be just as confusing.

The second concern is drift between the two files. Texts with %1 or %2 are filled in by the program. If a translator drops a field, the value silently disappears; if one adds a field, the text shows a stray "%2". I'll collect every %[1-9] match per string, sort the list, and compare it between English and Russian. Sorting is deliberate, because a translation may legitimately reorder the fields. Only single digits are matched, which suffices while no text uses ten or more fields.

The test asserts that both tables have the same Count before walking n from 1 up to, but not including, Count. This probably relies on Count being one past the highest index; that still needs a look. The help strings 180–198 must exist in both files, which I check against MissingLangString(n) rather than emptiness. The fallback text is what Get returns for an absent entry.

A pure comparison would pass if a field went missing from both files. So I anchor a few English texts: 188, 192 and 198 must contain %1, and 188 must also contain %2. The cross-file check then carries those fields over to Russian. The file needs QRegularExpression included. The language files themselves are updated alongside.